The GUI test programs (dialogues, panneaux, demarrage) each hand-write their own main that builds a QApplication and calls QTest::qExec. They should use the standard Qt test entry point, like ordinary QtTest suites, while keeping the application alive when a test window closes.

Each of these test executables defines its own main. It creates a QApplication, calls setQuitOnLastWindowClosed(false), instantiates the test object and runs it through QTest::qExec. The only real reason for the custom main is that quit setting. It is duplicated in every suite and bypasses whatever QTEST_MAIN normally sets up for a widgets test. I replace each custom main with QTEST_MAIN(TestDialogues) and the equivalents. I move the quit setting into initTestCase through the static QApplication::setQuitOnLastWindowClosed(false). That slot runs once, before any test function, and by then QTEST_MAIN has already created the application.

TestDialogues already has an initTestCase that calls InstallePolices. I keep that call and put the quit setting before it. TestPanneaux and TestDemarrage get a new initTestCase. The moc includes stay at the end of each file. Any other suite with the same hand-written main probably needs the same treatment. What to check afterwards is that tests which open and close dialogs still run to completion instead of the event loop quitting early.